The message-dialog tests are split in two. One checks how a message built around a link opens that link. The other checks that a box is announced to screen readers and shows plain text as plain text. So the link case only gets the screen-reader checks through one hand-written row, and the file carries a helper that walks every text block just to find one anchor. The literals throughout are long-winded.

I want one data-driven test where every row, plain or linked, goes through building, display, announcement and link activation. I also want the test strings written with the short literal suffix the tests share, so the file is easier to read.

Two tests cover the same dialog today. urlMessage builds markup with VMessageDialog::BuildURLMsg and reads the first anchor back through firstAnchor, which walks every block and fragment of a QTextDocument. It then constructs a VMessageDialog in rich-text mode, emits linkActivated on its label and compares what the opener installed through VkDesktopService::SetUrlOpener received. announcedAsAlert has its own two rows, a plain one and one link built with BuildURLMsg. It checks the label's text format, that the Alert event fires only on show, the accessible name "Information" and the spoken description. The link rows never reach the accessibility checks, and the plain row never reaches the link path.

I will merge them into one messageText test whose data has text, opened and url columns. An empty url marks a plain message, so the plain-markup row moves over with opened false. For every row I build the markup, then show the box with "Details: " plus the markup when there is a link, or the raw text otherwise, and pass the link flag as the rich-text argument. The expected description then follows from the row: "Details: " plus the trimmed text for links, the text unchanged for plain rows. With this, the escaped-markup row spoken through a link is covered, and so is the leading-blank row. The opener goes in inside the box's scope and links are only emitted for link rows. The comparison with seen comes after the accessibility handler is removed, so a failure there does not leave the handler installed.

To read the anchor I drop firstAnchor and use a QTextCursor on the document. A cursor's charFormat describes the character before it, so I move one position forward first. That reaches the anchor because the document folds a leading blank into the link run, which is what the leading-blank row relies on. The visible text is checked as the document's whole plain text, trimmed, against the trimmed input. This is stricter than comparing one fragment, since nothing outside the link may appear. The QTextBlock include gives way to QTextCursor.

The plain row still passes through BuildURLMsg with an empty url. It must still start with "<a ", must not contain "<b>", and its href must read back empty. I expect that to hold for an escaped empty attribute, but it is the first time the function sees an empty address in this suite, so I will watch that row. The quote-in-address row still must not open. The activated href is taken from the cursor, so the test sends what a label would actually report.

Separately, I replace QStringLiteral and QLatin1String with the shared "_s" suffix by pulling in its namespace at the top of the file. The literal helper itself lives elsewhere and needs to exist for this to compile. The hook-recording subclasses, the theme, retranslation, title bar, state button and push button tests only change their literals, not their logic. Some rows shorten their example addresses so each data row fits on one line.

The merged test should pin down these points. Plain messages stay plain text and are spoken verbatim. Linked messages keep markup escaped, keep the address intact in the attribute, and are spoken without tags. The Alert event targets the box and fires only on show. Link activation goes through the host's opener, and an address the opener refuses is not opened.